Batch runs over many photos are slower than they should be. Each photo allocates and faults in a fresh sample buffer and fresh engine grids, and writing spends a library rounding call on every sample. Batches should reuse what the previous photo already paid for, without changing the output or the rounding results.

Right now QuantizeSample lives in this file out of line. It clamps the value to [0, 1], with NaN mapping to nMax, then rounds through std::lround on a double. It runs once for every written sample, so I am moving it inline into the header. There I replace lround with adding 0.5 and truncating. The header comment argues this is exact in a double for these magnitudes and rounds halves the same way. A test should sweep every step's half point and the floats just on either side of it, for both 255 and 65535, and compare the result against lround.

The other cost is pages. Every image read resizes a fresh m_samples, and in a fresh process page faults dominate system time. So this file will keep one spare buffer behind a mutex. KeepSpareSamples replaces the held buffer, swapping it into a local first so the old one is freed when the function returns. TakeSpareSamples hands the buffer over only if its capacity is at least nCount and exceeds nCount by no more than nCount / 4. Otherwise it returns empty, and the taken buffer is dropped. The store thread gives the buffer back, so the lock is needed. I include mutex here. The caller in Main should only keep a buffer while a later photo will still be read.